The rule for matching a HOST argument (a MAC in any spelling, or a dotted IPv4 address) against a search answer is written out twice, in `Context::find` and in `cloneCommand`. The two copies can drift apart. Keep one shared rule so every command matches hosts the same way. Also retire the vague "spec" naming.

Today `Context::find` parses the argument with `parseMacAnySpelling` and `parseDottedAddress`, then compares either `answer.mac` or `answer.ip`. `cloneCommand` repeats the same parse-and-compare inline when it matches its HOST list against the hosts it heard. I'll pull that rule into one header-declared helper, `namesHost(host, found)`, next to the validator, and have both callers use it. Making `find` call into `cloneCommand`'s logic, or the reverse, would not fit, because one searches the network and the other filters an existing list. A free predicate serves both.

The helper keeps the current precedence: a string that parses as a MAC is compared by MAC, and otherwise it is compared by IP. If neither parse succeeds, the optional is empty and compares unequal to the answer's IP, rather than being dereferenced the way `*ip` was. While I'm here, I'll rename `isHostSpec` to `isHostArgument` and update every caller, including read, diff, write, reset-network and set-mac. I'll also rename the local "spec" variables. A test should pin down that MAC spellings and IPs each match only the right field.